When a conversion job stops before it completes, because it is cancelled, fails partway or is given up with Clear, the main window just re-enables Start and hides the progress bar. The work already done is lost, and the user has to restart the whole list from scratch. Offer a way to resume the unfinished job instead, with results still numbered to match the original run.

Today startConversion confirms the start, builds the job inputs inline from m_runValues, the current options and the file list, prepares the result and audit windows, disables Start, sets up m_jobProgress and starts m_job. jobFinished returns silently whenever the outcome is not completed. To resume, I need to launch a job from an already prepared JobInputs, probably one covering only the remaining files, without going back through the file list and the confirmation prompt. So I am splitting the launch half into runJob(const JobInputs&). It takes the count and the audit flag from inputs.script rather than from the local files and options. startConversion then just builds the inputs and hands them over. When the job does not complete, jobFinished calls offerResume, which can reuse runJob.

A resumed run covers a subset of the files, so its results would be numbered from the start of that subset. JobRunner::collect therefore renumbers the outcome through ResumePlan::renumber using m_inputs.numbers, so JobInputs needs a numbers field. offerResume, ResumePlan and that field still have to be written. Tests should check that a resumed job's progress range equals the remaining count. They should also check that renumbered conversions carry their original positions, and that a resume which itself stops short gets offered again.